The test that checks Frostmere running as an XScreenSaver hack has grown a long block of setup. It builds a private home and state directory, writes the XScreenSaver settings, drops to nobody when run as root, starts the daemon and retries `xscreensaver-command` until it answers. All of this sits inside one test, so no other test can start a screen saver session, and it hides what the test is checking. I want that setup moved out and made reusable, with the daemon always stopped and the directories removed however the test ends. The test's checks should stay the same.

Today `XScreenSaverRunsItAsAHack` does everything itself. It finds `xscreensaver` and `xscreensaver-command` with `FindProgram` and skips if either is missing. It makes a /tmp directory with `mkdtemp` that holds a home and a state directory, and removes it with a small `TRemove` struct that calls `std::filesystem::remove_all`. It writes `.xscreensaver` with mode one, selected 0, a 0:30:00 timeout, and lock, fade, unfade and splash all off, followed by a `programs:` line. Under root it chowns those paths to uid 65534. A `launch` lambda forks, sends output to /dev/null, drops privileges (exit 125 if that fails), sets DISPLAY, HOME, FROSTMERE_HOME, FROSTMERE_GRAPHICS_QUALITY=1 and FROSTMERE_NO_MESSAGEBOX=1, and execs. The test then polls `-activate` up to 40 times, 500 ms apart, giving each command 10 s before `StopChild(c, 5)`. At the end it calls `StopChild(daemon, 5)` itself.

None of that is about Frostmere being a hack. It is about having a screen saver session on an Xvfb display. Other desktop tests will probably want the same daemon, for example to check how the program behaves when the screen blanks. As long as the setup lives inline, each such test would have to copy about seventy lines, including the root handling that is easy to get wrong.

So I'll put it in an `XScreenSaverSession` class in a new `DesktopSession.h`. It will have a static `Installed()` for the skip check, `Start(display, programLine)`, `Pid()`, `Command(arg)` returning whether the command succeeded, and `State()` for the FROSTMERE_HOME directory. The test still reads the log at `State() + "/state/Frostmere.log"` and still passes the daemon's pid to `WaitForProgramLog`. I considered adding this to `TestSupport.h` next to `FindProgram` and `StopChild`. But it pulls in grp.h and filesystem, and it is about a desktop session more than about general support, so a header of its own fits better. With the class in place, the test file no longer needs `<grp.h>` or `<filesystem>`.

Cleanup should belong to the object. The destructor should stop the daemon (as `StopChild(daemon, 5)` does now) and then remove the temporary tree. That way an `ASSERT` anywhere after `Start` cannot leave a daemon running on a display that is about to go away. The test's own `StopChild(daemon, 5)` is then dropped. The scene is still measured on the root window while the daemon runs, since the session lives until the end of the test.

Some details need care. `Start` must return false instead of asserting, because gtest's `ASSERT` only works in functions returning void. Failures of mkdtemp, mkdir or chown become a false result that the test turns into `ASSERT_TRUE(saver.Start(...))`. The programs line now comes from the caller without its final newline, so the session writes `"programs: " + line + "\n"`. The caller's text keeps the literal `\n` that XScreenSaver's settings syntax expects. `Command` keeps the retry loop with its bounds, because the daemon takes a while before it accepts commands. It also keeps the 10 s cap per command, so a command that hangs is killed and not waited on forever. Both the daemon and its commands still have to run as nobody when the test runs as root, with the same environment, or the hack and its log would end up somewhere else.

The existing test is what pins this down. It skips when Xvfb or XScreenSaver is missing, `-activate` succeeds, the log shows "Total video memory used" within 240 s, and the root window looks like the scene. If those checks still pass, and nothing is left behind in /tmp or running afterwards, the move kept the behaviour.